When the serial port cannot be opened, the user sees only "COM ERROR." with no indication of which device was tried or why it failed. The message should keep that text first and add the device path and the system's reason below it, so the problem can be diagnosed.

Right now the commPort_ message callback captures the form by reference and hands the port's text straight to ShowMessage. A failed open therefore produces a bare "COM ERROR.", even though serial_ keeps a LastError() string and commPort_ can turn the port name into a device path with DevicePathOf(PortName()). I want a small const helper on MainCommands that rewrites only "COM ERROR." when LastError() is non-empty. It should use the WithReason helper that MainLogic now uses for "Saving Aborted.", so both messages share one layout: the original text, a newline, then "where: why". Every other message, and "COM ERROR." when there is no recorded error, passes through unchanged. The lambda has to capture this so it can reach serial_ and commPort_. That works because it only runs after construction, although serial_ and commPort_ must be members that exist by the time it fires.

The test should point the transfer paths at a device that does not exist and trigger DldTerminal. It should check that the box reads "COM ERROR.\n<device>: No such file or directory". Because the text now has two lines, it should also check that the box width comes from the longer line and not from the whole string, and that the form is no longer busy afterwards. That width part depends on how TMBoxDlg measures multi-line text, which I still need to look at.